The panel's "Positions Traversed" count is a 32-bit value that wraps after a few minutes of fast computer thinking, so the panel shows wrong or negative numbers. The count should stay correct well past 2^31 and be drawn as it really is.

Today `positions_traversed` is an `int32_t`. `finish` bumps it through a `uint32_t` cast so that it wraps instead of overflowing. The panel formats every figure with `%d`, and `draw_figure` takes an `int32_t`. A fast search passes 2^31 within minutes, so the count goes negative. Making it unsigned 32-bit would only double the range and still wrap soon after, so I am widening the counter to `int64_t` and making `finish` a plain increment.

All three formats go through the one `draw_figure`. I am switching them all to `%lld` and giving `draw_figure` a `long long` parameter, so depth and time widen at the call while keeping their sign; time left may be negative. `LINE_BUFFER` is 64, and its comment speaks of 32-bit numbers. A 19-digit value plus the label and the trailing blanks should still fit in 64, but that comment needs a look.

In the tests, `PanelCase.positions` must become `int64_t` so that literals above 2^31 fit. I will add one case well past 2^31 and one at 3000000000, which sits between 2^31 and 2^32. The second catches a count that still wraps at 2^31, since it would print wrong digits. Both expect the truncated line "Positions Traversed: " followed by the value's leading digits.